The preview window's Export menu offers only "PDF file..." and "CSV file...". Users who want to work with report tables in a spreadsheet must export CSV and convert it by hand. Add an Excel workbook export to that menu, so that a name typed without an extension is saved as .xlsx.

The Export menu in the preview window is built from the shared list returned by exportFormats(). Each entry has a menu label, a file-dialog filter, an extension and a writer function. PDF and CSV are the only entries today. If I add a third entry, "Excel workbook" with filter "Excel workbook (*.xlsx)", extension "xlsx" and a workbook writer, the menu, the dialog and the command-line tool all pick it up without a separate code path in the window. The new entry is the third action, so the existing tests that index actions()[0] for PDF keep working. The command-line usage messages and their tests also need to list .xlsx alongside .fp3, .pdf and .csv.

In this test file, the menu test now expects three entries in order, ending with "Excel workbook...". The export test triggers actions()[2] with a save path of "izvestaj", which has no extension. That pins down that the shared saving logic probably appends the format's extension, producing izvestaj.xlsx. The test then checks that the file begins with "PK", the zip signature, which shows a real workbook was written and not CSV text.